The "New session" menu entry on the main form does nothing today. It should start a fresh session. If the current session has unsaved changes, the user is first asked whether to save it. A dialog then offers the track, event name and session type, and asks whether to reset lap times, clear session notes and update tire data. Cancelling at either point changes nothing. Without this, users have to clear the old session by hand.

ArchivePageView already owns the session-level menu work. It takes the "Reopen session" action, attaches a submenu filled from RecentSessions, and keeps the SessionCallbacks used to load and save. It gets no "New session" action, so nothing listens when that entry is triggered. The main form should pass Action(MenuCommand::NewSession) as a fourth constructor argument. I default that argument to nullptr so other constructions still compile.

The steps themselves belong in PrepareNewSession, not in the view. That function asks about unsaved changes, shows the dialog, and then runs hooks in a fixed order: laps, notes, tires, track, event/type, and forgetting the file name. Keeping it apart from the widget makes it testable. The test exercises five paths with a RecordingPrompter and a fake ask. It should check these things. Answering Yes saves before anything else. Cancelling either the question or the dialog runs no step and returns false. Picking the same track with all boxes unchecked runs only the event step and the forget step.

The view holds a NewSessionHooks. When no ask hook has been supplied, it fills one in that opens TPrepareNewSessionDialog over window() using the settings service. I call SetNewSessionHooks({}) in the constructor so that default exists before anything is wired. The trigger handler reads the prompter each time it runs and skips the whole thing if there is none. The hooks that touch the session model probably still need to be connected wherever the model lives, just as SetCallbacks is.